On Windows, a burst of key presses can hold back the game tick for as long as the burst lasts, because the timer message is only produced when nothing else is queued. The game should tick on time whatever the input, and closing the window while the end-of-game message is open should not set the alarm again. Covering this needs more tests that drive the core through a screenless window, a hand-moved clock and a probe in front of the rules. Today those fakes live privately inside the core's test file, so other tests cannot reuse them.

The core's test file builds its own fakes. FakeWindow is a FormWindow in the anonymous namespace. It forwards every drawing call to a RecordingView and keeps the alarm as an optional wait plus a count of sets. It opens the way a toolkit would: every sprite shown, START hidden, "Label1" in the label, and the recorded calls cleared. The fixture holds a bare time_point `now` and hands the core a lambda that returns it. Further down, ProbeInFront logs each call the rules make on its RecordingView side and then passes it on to the real view it was given in viewFor.

The Windows form now serves a due tick ahead of any other message, and the load test now posts a key and a stray alarm ring while the GAME OVER box is open. Tests for that behaviour need the same three pieces: the screenless window, the clock moved by hand, and the probe. ProbeInFront's own comment already says it mirrors the probe in the window tests and the bench. Copying these classes into each new test would let them drift apart, and the opening state of FakeWindow is exactly the sort of detail that would drift. So I am moving FakeWindow and ProbeInFront into support headers, fake_window.h and probe_in_front.h, next to chosen_random and fresh_game, and including them here.

For the clock, I am replacing the bare member with a shared HandClock, and the options take clock.reader() instead of the local lambda. Every existing test in this file advances `now` directly. I don't want to rewrite all of them, so I keep `now` as a reference bound to clock.now. That makes declaration order matter. The clock has to be declared before the reference, or the reference binds to storage that has not been constructed yet. I am putting `HandClock clock;` immediately above it. The reader also has to read the clock's time each time it is called, not capture a copy when it is created. Otherwise the tick pacer would never see time move, and I need to check that HandClock's reader works that way.

There are a few edge cases. The moved classes can no longer sit in an anonymous namespace once a header shares them, so the headers need ordinary definitions that several test files can include without clashing. FakeWindow's constructor must keep clearing the recorded calls after setting up its opening state, because the opening-screen tests compare against whatever the core draws first. ProbeInFront must keep forwarding setTickPeriod as well as the drawing calls, since the core infers the play state from the tick period. The checker's brokenPromise now has an overload that takes the PlayState directly, which suggests some callers know the state without reading it from the tick.

Beyond this file, the test build has to list the new support headers wherever it tracks them. The Windows form tests and any bench code that defined its own copy of the probe should switch to the shared one. I will look for existing duplicates rather than assume there are none.

As for tests, this file's behaviour should not change at all. Every FormCoreTest and FormCoreProbeTest case should pass unchanged, which shows that the moved fakes and the reference-bound `now` behave as before. The new coverage belongs with the form: a tick that is due must run before a queued key, and a close while the message is open must leave no alarm set. The load test should confirm that the core holds the stray ring and the Z until OK is pressed.